Opening the game window is slowed by the hidden "Select Picture" panel. It is built with the window, and its edit box loads the font database, costing milliseconds and about 1.6 MB even for a player who never starts a new game. The program should be able to defer building the panel until it is first shown, without the other buttons breaking when it does not exist yet.

Today buildControls always builds the select panel, connectHandlers wires Button4, cb1 and its line edit, and resizeEvent moves gp1. Once the panel can be built only by the first command that shows it, every place that touches gp1 before then would dereference a null pointer. Button2Click ("save"), once a puzzle is active, and Button3Click ("load") both call gp1->hide() without checking that gp1 exists. Hiding a panel that was never made has nothing to do, so in those handlers I call a helper that hides gp1 only when it exists. That is simpler than building the panel just so it can be hidden, and building it there would defeat the deferral.

Elsewhere, the build, connect and place steps move into an ensure step, and resizeEvent only places the panel if it exists. The code that shows the panel, probably the "New Game" path, still needs a look to make sure it calls ensure first. A test should construct the window with the panel deferred, then run save and load and check that nothing crashes and gp1 stays null.